The market simulator's fault injection cannot reproduce two behaviours that real marketplaces show to crawlers they have started throttling. First, an error status never carries a Retry-After hint. Second, a site may answer 200 with a login wall instead of the requested page. Because of this, client code that should back off or notice it is being soft-blocked goes untested. Both behaviours should be available as faults, both through the command line and through the /__sim/fault endpoint. The command-line key for the hint is retryafter.

Today ServeStatus takes only a status code and the response. It writes a GBK "server busy" page and sets the status, and it never sends a Retry-After header. ServeWithFault switches on FaultKind and passes action.param as the status. Nothing in the switch yields a page that looks successful but is wrong. Every fault either spoils the transport or returns a non-200 code, so a crawler that trusts a 200 is never tested.

For the hint, I'll give FaultRule and FaultAction an optional retryAfter. MakeFaultRule accepts the retryafter key, and its existing numeric check rejects negative values. FaultBook::plan carries the value into the action. ServeStatus then takes a std::optional<double> and, when one is present, sets Retry-After to the whole number of seconds. Packing the value into param is not an option because param already holds the status code. Its meaning is also defined per kind, so squeezing two values into it would be awkward.

The login case becomes a new kind rather than an option on status, because it answers 200. ServeLogin writes a plausible GBK login form with a "please log in" message and a form that posts to a signin path. Someone still needs to check the switch in ServeWithFault and any other places that list the kinds, and update kKinds, the usage text, the endpoint comment and the header comment. Tests should show that a login fault yields status 200 with 登录 in the body and no listing entry, and that a negative retryafter is refused with 400. A check that the header value arrives on a status fault would also help.